The test suites check error messages with the same hand-written try/catch block over and over, and each copy words its "nothing was thrown" failure differently. In the chunked-world tests, an empty string stands for "no error", so an exception with an empty message would pass as success. Some tests also sit in the wrong file: the change-queue display test lives with the chunked-world tests, and game-registry checks are spread across each game's test file under a shared suite name. I want one uniform way to assert error messages, and each test file to cover only its own unit.

Today, when a test needs the exact message of a thrown exception, it writes its own try/catch. The test calls the action, adds a failure such as "no error" or "accepted" if nothing is thrown, and compares what() inside the catch. The IGame tests have a local expectMissingKey for the out_of_range case. The game tests, the settings lookup test and the Snarvels start-record test repeat the same block inline. In this file, constructionError catches runtime_error and returns "" when makeWorld succeeds, so the digest tests compare against "". That empty string is ambiguous: a construction that threw a runtime_error with an empty message would look like success.

I want one helper in a shared test header. It runs a callable, catches a chosen exception type (runtime_error unless told otherwise), and returns its message. If nothing is thrown, it returns the fixed text "no error". The missing-key message for unordered_map::at also belongs there as a named constant, so it is spelled once and not copied into every test. That turns each block into a single EXPECT_EQ whose failure output shows both strings. It also drops the mix of ADD_FAILURE texts. I prefer this to spreading expectMissingKey to other files, because that only covers one exception type and hides the message behind a check that can't be reused.

In this file, constructionError becomes a one-line wrapper. The two digest cases that expect success now compare against "no error", and the missing-delay case checks that the result is not "no error". The missing-image prefix check with rfind keeps working on the returned string. The image-checksum message comparison is unchanged. The ChangeQueues include goes away along with the display-colour test, which belongs in a test file of its own for ChangeQueues and needs to land there. I also rename the ScaleMapImageTest suite to ChunkedWorldScaleMapImageTest so the suite name says which file it comes from and filters by the file's prefix pick it up.

The registry tests have the same problem in other files. Glintmarch, Skyvanes and Snarvels each assert something about makeGameRegistry, two of them under the suite name AllGames. The generic GameRegistry tests sit in the IGame file. Those should all move together to a registry-focused test, and the AllGames and GameRegistry includes leave the game files. The IGame file still uses FakeGame and MapLookup, so those includes stay.

For edge cases, the helper only catches the type it is given. A different exception escapes and fails the test loudly instead of being passed off as a wrong message, which is what I want. Snarvels passes c.make straight in, and arenaWith(...) returns a callable, so the helper should take any callable, not just lambdas. A real error whose text happens to be "no error" would still collide, but no message in these tests reads that way.

Testing-wise, the behaviour pinned down stays the same: the exact digest message, the image-load message prefix, the ranked-match range message, and the missing-key message for the unknown and absent map settings. The one deliberate tightening is that "nothing thrown" is now an explicit, distinct value. A test that expects an error fails with a readable "no error" mismatch instead of an ADD_FAILURE line. I should check that the moved ChangeQueues and registry tests still run somewhere after the move.